Closing a child window, or the whole program, while one of that window's handlers is still running (for example inside its message box, or while it waits for the amplifier) must not close or delete the window underneath that handler. Such a close should wait until the handler has returned and then take effect. When the main window's close was held up this way, shutdown should then carry on by itself.

Today `MdiWindowManager::closeAll()` walks the subwindows with `holdActivation_` set and calls `close()` on each frame. At the first frame that refuses, it sets `closed` to false and stops. `mdimain_frm::closeEvent` then ignores the event. Now that a child holds a close while its handlers run, such a refusal is only temporary: the window does close later. The main window's close is still lost at that point, so the user would have to ask again.

I give `closeAll` an optional retry callback. When a frame refuses and its form reports `closeHeld()`, I connect once to `heldCloseEnded`. If the held close really went through, I post the retry with a zero-delay timer so it runs from the event loop, not from inside the form's close. If the close was refused, nothing happens, because that refusal is the user's answer. A refusal that is not a held close still just stops the loop, as before. The caller passes `fileMenu(3)` as the retry. The connection uses `Qt::SingleShotConnection`, so it is dropped after the first `heldCloseEnded`, and a held close that was refused leaves no retry waiting for a later one. Tests should cover a close that arrives in the confirmation box and one that arrives during a Shift-stop wait.